Several places print their own lines to stdout or stderr with a bounded wait. Each keeps its own copy of the rule that, once a reader stalls, further lines stop waiting. The copies keep separate state per stream, so one stalled reader can cost each writer its own half-second wait. There should be one shared behaviour and one state per stream for the whole process.

In this file, sayWithoutBlocking keeps a gStalled array indexed by fd. It waits 500 ms for room unless the last line to that stream ran out of time, in which case it waits 0 ms. The late-end signal path sets entries 1 and 2 directly when the user insists. Another file's sayTo carries the same logic with its own `stalled` array, and a third file's `say` keeps a main-thread-only static bool. So one stuck terminal is tracked three times. Each path pays its own half-second, and an insisted quit only silences this file's copy. gStalled[fd] also indexes out of range for any fd outside 0..2.

I am moving the rule into the platform layer as sayWithoutStalling, with a single atomic per stream, and adding stopWaitingForReaders for the insisted case. The shared function checks the fd range and keeps no state for other descriptors. Each caller becomes a thin wrapper. I am keeping sayWithoutBlocking here rather than renaming its call sites. A test should pin down three things: the first write to a full pipe waits and later ones do not, one successful whole write restores the wait, and stopWaitingForReaders makes the next line skip the wait.